The encode, report and convert subcommands of vn574-cli each repeat the same command-line handling for one input file plus "-o FILE". Each sets up the common options, declares the input, parses, checks usage and converts the paths itself. They should share one behaviour, so usage errors and help stay consistent and future commands don't copy it again.

Today runEncode, runReport and runConvert each set the description, call addCommonOptions, build an "-o/--output" option, declare the "input" positional, call parse, and then reject the call unless there is exactly one positional and the output is set. That rejection prints a command-specific "usage: …" line and returns exitUsage. Afterwards each command calls localPath on the input and on the output value. Encode even has its own outputOption helper. Only the texts differ: description, input name and help, output help, and usage line. So I'll put one parseFileCommand on CliSession, taking those texts, and have it return either the two local paths or the exit status.

A variant of FileArguments and int fits the existing parse convention, where an exit status means "stop here", better than an out-parameter. Encode adds its --option-byte first, so the shared part must declare its own options after the command's, and help output should still list them. One change to check: report and convert used OUT.txt/OUT.vd as the -o value name, and that becomes FILE. Tests should cover the missing -o, extra positionals and --help exit codes, and that the right paths reach openInput and the writer.